When the command-line tool cannot write its settings file, the message says only "cannot write" and the path, with no reason such as a missing folder or a permission problem. Worse, if the default settings file cannot be created at all, nothing is reported and the command just carries on. Users need to see that the write failed and why, so they can fix their setup without guessing.

Today prepareIni calls createDefaultIni whenever the file does not exist and throws away the result, then goes on to loadIni as if nothing happened. runSet, on SetResult::WriteFailed, and runExclude, when patchStructureSection returns false, print "kaz-cli: cannot write" followed by the bare path. The config layer knows what went wrong, but it has no way to pass that text back. So I will give createDefaultIni, setIniValue and patchStructureSection an optional QString out-parameter that they fill on failure. The messages then use that text instead of the path. The text probably has to carry the path as well as the reason, because the path no longer appears in the message. I still need to check how the config functions build it. I prefer this to a richer return type because SetResult already exists with its own cases, and a plain bool suits the other two.

In prepareIni I keep going after the report rather than returning early. loadIni still runs, and it presumably falls back to defaults when the file is missing, so a command that only reads settings can still work. Every other caller of these three functions, probably including the GUI, has to be updated or rely on a default null pointer. Tests should pin down three things. For both set and exclude on an unwritable location, the message contains a reason and the exit code is ExitFileError. When the default file cannot be created, the message appears but the command still continues.